When a module's temperature sensors are switched to the default unit, the slot being switched can grab a sub-module that actually belongs to another slot. This happens when sensors were moved between sub-modules, so a sub-module's id no longer matches its slot. The other slot ends up with no sub-module. Each slot should keep its own sub-module, and only the switched one should change unit.

After sensors have been moved around, sub-modules no longer sit in the slot their id suggests. Sub-module 1 can hold slot 2 while sub-module 2 holds slot 1. Switching to the default unit through ApplyDefTempUnit probably finds the sub-module to update by its id, or by some position that assumes id equals slot, rather than by the slot it currently serves (ModChanNum/NewChanNum). So switching slot 1 reaches for sub-module 1, which belongs to slot 2. That either strips slot 2 of its sub-module or produces an error message. The fix is to resolve the slot's sub-module by its current channel assignment. Id-based lookup, which the code seems to lean on, is exactly what breaks once sensors have moved. I still need to check whether other places that pair slots with sub-modules make the same assumption.

The test builds a kind-5 block with slot 1 in °F and slot 2 in °C, then swaps the channel numbers of the two sub-modules. It asserts the starting sensor type before calling ApplyDefTempUnit(true). It should then pin down four things: no messages are raised; each slot still maps to the same sub-module object as before; slot 1's sensor type becomes 2; and exactly one write reaches the logger.